The main window's function keys should keep working wherever keyboard focus sits inside that window. Pressing F5 while an edit field in the view panel has focus should still launch the external siphon tool. A dialog opened over the window must keep its own keys, so F5 there does nothing to the main window. Otherwise users either lose shortcuts while typing or trigger tools by accident from dialogs.

The window routes keys through HandleKey. After an experiment has been finished with actFinishExpr, F5 starts the external siphon program. What I still need to check is how keys reach HandleKey from focused children. If the window only sees keys that children pass up unhandled, a focused editor can swallow them. If the preview watches keys application-wide, it probably also fires for a QDialog parented to the main window, because that dialog is a separate top-level window. The rule I want is simple. Keys from any widget whose window() is the main window go through the preview. Keys addressed to another top-level window, dialogs included, are left alone. Checking parent ancestry alone is not enough, since a dialog is a child of the main window.

The test needs to pin down both directions. I set up a fake siphon program, finish the experiment, show the window and make it active. Then I put a focused QLineEdit into ViewPanel. First I open a QDialog owned by the window, make it active and click F5 on it. After a short wait, no ".ran" marker may exist. Then I hide the dialog, reactivate the main window, refocus the edit and click F5 on it, and expect the marker file to appear. The negative case has to run first so the marker can't already be there.